Writing a list file goes through its own copy of the output-transaction steps. Other places also write or guard output files, and they should all follow one shared output policy so that they behave alike. The list writer's own copy of those steps should go away.

Today writeListText builds an OutputTransaction rooted at the path's parent folder, or at "." when the path has no parent. It adds the path, writes the text at offset 0, and commits. It returns the failure from add or writeAt if either step fails. This is the generic "write one file through a transaction" sequence. The same work is being gathered into compile/output_policy.h, which other files now use for refuseKeptFile, keptFiles and workFolderFiles. I'll call writeOutputFile(diskOr(disk), path, text) from there so the list writer doesn't keep a private version.

I still need to check that writeOutputFile falls back to "." for a path with no parent, as the old code did. It must also return add, write and commit failures as the same Refusal. The disk fallback through diskOr stays as it is. Tests should cover a bare filename with no folder part, a failed write that leaves no partial file behind, and a successful round trip through writeRomList.